The racer programs that tests start in parallel, such as bk_racer for job headers and bk_purchase_racer for purchase headers, each repeat the same startup code. Each one checks its arguments and prints a usage line, points the database at the given location, sets a generous lock wait, opens a connection and reports an open failure, and echoes messages to stderr. Because the copies are separate, they can drift apart. I want all racers to share one startup so they behave the same way: the same usage handling, the same exit codes, and the same queueing on the lock. Writing a new racer should also be cheap.

Today the job racer's main does everything inline. It rejects fewer than three arguments with a usage message and exits 2. It sets the global DatabaseFile from argv[1], parses the rounds count from argv[2], and gathers the rest as options. It sets db::SetBusyTimeout(20000) under a comment saying several racers queue on one lock at full speed. It opens the connection and, on failure, writes c.openError() to stderr and exits 1. A local anonymous-namespace tell() prints what a workstation user would have been told. The purchase racer carries a near-identical copy of all of this, with its own loop writing messages to stderr.

I'll move this into a shared racer helper pulled in through Racer.h. Read takes argc, argv and the usage text and returns an optional set of arguments with rounds and options. When it is empty, main keeps returning 2. QueueGenerously stands for the long busy timeout. Opened reports the open error and tells main whether to go on, and main still returns 1 when it doesn't. Tell prints the messages. I'm keeping each racer's usage string at the call site, because the option list differs between them: the job racer accepts quotations and rollback-journal. The option handling itself, the rollback-journal switch and the quotation rounds, stays in the job racer. I'd rather not widen Arguments with per-racer flags. Setting DatabaseFile probably moves into Read, which is why the Globals include can go. I still need to confirm that Read does set it, and that the helper prints the usage line just as before.

Some edge cases have to survive the move. With fewer than three arguments, each racer must still exit 2 before it touches the database. A non-numeric ROUNDS still parses to zero under toInt, so the racer runs no rounds. That matches today's behaviour, as long as Read keeps the same parsing. The busy timeout has to stay at 20000 inside QueueGenerously, or the parallel tests may start failing with lock errors. main still writes to a QTextStream on stdout, so that type must still be reachable once the QTextStream include is dropped here, probably through Racer.h.

The tests that launch several racers against one location should keep passing unchanged. They should still pin down the stdout lines ("quotation", "job", "returned", "doc"), the usage exit code 2, and exit code 1 when the location can't be opened. A quick check that both racers print the same usage format after the change would catch drift.